Input pages cannot be zoomed today. Ctrl with plus, equals or minus and Ctrl with the mouse wheel only work on the zoomable pages. A preparer who needs larger or smaller input forms wants those keys and the wheel to work there too. The chosen zoom should carry over to the next input page turned to, in every module.

At present ChangeZoom returns early when the active sheet is not Zoomable(), and RefreshActivePage applies and stores a zoom memory only for zoomable sheets. So on input pages the keys do nothing and both memories stay untouched. The old test even insists that those pages leave ppZoom and pcZoom alone. Input pages are laid out at their design size in every module, so I want them to share ppZoom instead of getting a third memory. ZoomMemory will return ppZoom for a null or non-zoomable sheet, and ChangeZoom will drop its Zoomable() check. I will pull the "apply memory, keep what the panel settled on" step into ZoomByMemory. That lets both RefreshActivePage and a new OnActivated hook on the page control use it, so a page opens at the remembered zoom as soon as it is turned to, not only on refresh.

The keys need care. Ctrl with Alt must not count as a zoom key, and the keys must type nothing into the focused field. Wheel zoom has to reach input pages as well. The test should cover plus, equals, keypad plus, minus and wheel up and down, both in and out of depreciation. It should check that ppZoom follows, that pcZoom stays at 175, that the font scales, and that the next page opens at the same zoom. The screenshot tool can take a zoom option that sets ppZoom.